When music is dropped or named on the command line, Musepack-named pipes, devices, sockets, broken links and missing paths are silently skipped, whether named directly or found inside a scanned folder. The user gets no hint why nothing happened. Such names should be counted as not accepted and reported with a reason.

Today the tree scanner's folder reader only keeps entries that stat as regular files or folders. Anything else matching the mask (a fifo, a device, a link to /dev/null, a dangling link) is dropped, and the header only exposes RefusedNames for bad encodings. So the drop handler cannot tell of these names. I'll keep them in a separate list, OtherNames, cleared with refusedNames_ at the start of each scan and filled in the sorted order of each folder's files. Callers then decide what to report. These entries must still never be opened, because reading a header from a pipe would block.

On the caller side, only names with a Musepack extension found in folders should be counted. That matches how regular files are treated. A directly named missing path also counts, since it may have been meant as a folder. A test should drop two pipes, a /dev/null link, a broken link, a missing path, and a folder that holds a pipe and a broken link. It should check that only the real file is listed and that the status reads "1 file added, 7 not accepted".